Whenever the program is ended from outside, it exits with code 0. A signal such as SIGTERM or SIGINT therefore looks to a shell, session manager or terminal like a normal finish, not an interruption. Losing the X display, for example at logout, also ends the program silently as a success. A run ended by a signal should report that signal as its cause, and a lost display should give a failure exit code.

Right now WaitForEndSignal reads one byte from the note pipe and calls EndProgram. That byte is the signal number, and EndProgram drops it: it stops our converters and then calls _exit(0). A signal and a window destruction end up with the same status. To fix this, EndProgram takes the signal number. When the number is nonzero, after EndRunningConverters it sets that signal's action back to SIG_DFL and unblocks it with pthread_sigmask. Unblocking is needed because signal handling probably runs with the signals blocked on this thread. Then it raises the signal, so the parent sees a real death by that signal. Sending the signal again from outside, or faking a 128+n exit code, would not give the same cause-of-end.

_exit(0) stays as the fallback for signal 0, for OnWindowDestroy, and for a signal whose default action does not kill, so the existing callers keep working. EndRunningConverters(true) still runs before the process ends, so only our own converters are stopped. A lost display is a separate path: EndProgramForLostDisplay exits with kLostDisplayExitCode, and the program entry registers it through XC_SetDisplayLostHandler. The declaration of EndProgram with its signal parameter probably needs a default of 0 for existing calls. A test should send SIGTERM and check that the process is reported as terminated by SIGTERM, and check the failure code when the display is lost.